Command-line arguments are parsed in several places: the video-size parser sits with the video export code, the frame-range parser sits with rendering, and each has its own tests and error wording. All options (--size, --frames, --from and the rest) should be read and checked in one place, so that --help and the error lines stay consistent. Video export should only receive values that are already checked.

Right now ParseVideoSize lives in the video export code and is declared next to FitPicture. Its comment ties it to the limits above it. It accepts digits, one 'x' or 'X', then digits, with no signs or spaces and at most five digits per side, which is why "0001920x1080" fails. Both sides must be even and lie between kMinVideoSide and kMaxVideoWidth/kMaxVideoHeight. This test file checks it with a table of cases. Text parsing has nothing to do with encoding, and ParseFrameRange has the same problem on the render side. I am pulling option handling into a single table-driven command-line unit. Each option there carries its value word, its bad-value line (such as "bad video size (even WxH, 16x16 to 7680x4320)") and its help text.

That means ParseVideoSize and its declaration leave video export, and the ParseVideoSize test here goes with them. The FitPicture test stays as it is. I am not deleting the cases themselves. The same edge cases should be checked through the new parser in a command-line test, which still needs a look. Those cases are odd sizes, 14x16, 7682 wide, 4322 high, a missing side, a leading '+' or '-', a second 'x', surrounding spaces, the over-long zero-padded width, the empty string, and acceptance of uppercase X. The render test likewise shrinks to only the virtual clock.